The check for whether a warehouse already has operations dated before a given start moment gives unreliable answers. The earliest operation date is not read as a proper date-time, so the comparison against the start can misfire. Warehouses with earlier history must be recognised correctly.

Today startsWithHistory asks, for both id_warehouse and id_warehouse_ext, for MIN(date_local) from vesk_oper through db.scalar, then calls toDateTime on the untyped QVariant and compares it with from. An aggregate like MIN probably loses the column's declared type, so the value comes back in its raw stored form, and toDateTime on that may give an invalid or wrongly interpreted date-time. That makes the "earlier than from" test unreliable. Rather than parse the raw value myself in this one spot, I'll go through db.rows with an explicit T::DateTime column type, so the result is converted the same way as other typed date-time reads.

Edge cases: with no matching operations MIN still yields one row holding NULL, but I also guard against an empty result before indexing first[0][0], and skip NULLs. A test should cover a warehouse with an operation before from (false), only later operations (true), none at all (true), and a match only via id_warehouse_ext.